Music markers in a text are not treated as music during reading: each is positioned like any other sentence and handed to the speech engine. Instead, a marker should play its music, and reading should either wait for the music or carry on beside it. Stepping, moving the position by hand or reading one sentence on its own should end the music of the marker being left. Music still playing at the end of the text should keep reading on until it finishes. A single-sentence run on a text that begins with a marker must still be able to reach that marker.

Today the controller treats everything the sentence track yields as speech. `speakSentence` and `readSentenceAlone` both pass the current sentence's text to `speakSentenceText` and call `setMusicHandled(false)` on the track. The controller never reads that flag back, and it has no music collaborator. It has null-object defaults for the voice, document and gate, but none for music. `endOfPass` stops the run and emits `documentFinished` as soon as the pass count reaches the repeat count, whatever else is still sounding.

First, the track has to say which segments are markers. I'll add a `music` field to `PositionedSentence`, set it from `list.isMusicSegment(k)` in `takeNext`, and give the track a `musicHandled()` getter. Next, the controller gets a `ReadingMusic` pointer that defaults to `m_noMusic`, matching the existing pattern. When the current sentence is music, `speakSentence` and `readSentenceAlone` both route to one helper, `takeMusicSegment(bool alone)`. It asks `handleMusicSegment` for a step. On `Wait` it returns and leaves control with the music part. Otherwise it either ends the pass (when the sentence was read alone) or advances. I could let the music part drive reading itself. But `advance` and `endOfPass` belong to the controller, so the music part should call back through three narrow entry points instead: `readOnAfterMusic`, `endPassAfterMusic` and `finishHeldEnd`.

Each callback may arrive after the user has already stopped, so each one first checks `m_reading`. Two markers in a row are a trap. If the first marker's music plays on beside reading, the second would cut it off. So a marker only hands over when the previous sentence was not music, or when reading actually waited the previous music out. That waited-out state lives in `m_musicWaitedOut`. `readOnAfterMusic` sets it, `takeMusicSegment` consumes it, and `endRun` clears it so it cannot leak into the next run. `readOnAfterMusic` also resets `m_followGap`, because the music has taken the place of the pause. The music part also needs to know whether this is normal reading in single-sentence mode, so I pass that as a flag.

At the real end of the text, `endOfPass` will check `holdsEndOfText()` before stopping, except in single-sentence mode. If the music holds the end, it returns with reading still on, and `finishHeldEnd` later does the stop and emits `documentFinished`. Repeats that have not yet reached the count are unaffected.

The music part needs lifecycle signals: `passStarted(repeat)` after a run's start succeeds, `runStopped` at the end of `endRun`, and `readingMovedOn`. `readingMovedOn` is emitted from `positionNextSentence`, `positionPreviousSentence`, `readSentenceAlone` and a hand move. That means `moveReadingPosition` has to move out of the header so it can emit. There is a separate problem in the single-sentence run. Starting afresh positions the next sentence, and an empty sentence between a symbol and an opening tag would stall there, so a text opening with a marker would never reach it. I'll add `positionedSentenceEmpty` and `positionFollowingSentence` to the loop interface, and have the run's start skip empty sentences until it hits one with content or the text ends.

Tests should use a fake music part that returns `Wait` or `ReadOn`, and check these points:
- A marker never reaches the speaker.
- A second marker right after a played-on one is passed over without a hand-over.
- A callback after a stop does nothing.
- The held end stops only through `finishHeldEnd`, and emits `documentFinished` once.
- `readingMovedOn` fires on steps, hand moves and single reads.
- A single-sentence run on a text opening with a marker hands that marker over.